The mutable set returned by mutableSetValueForKey for a to-many relationship handles only part of the NSSet/NSMutableSet interface. A copy should be an independent snapshot. allObjects and description should reflect the live relationship. minusSet and unionSet should edit the relationship and keep the inverse side in sync, as the single-object edits already do.

Today the proxy returned for a to-many key such as "tracks" supports adding objects, removing objects, count and removeAllObjects, and the inverse "note" is set or cleared for each. Callers reasonably expect the rest of the set interface to behave the same way. That includes copy, allObjects, description, minusSet and unionSet. Those members probably fall through to base implementations that don't read from or write to the managed relationship. I want the bulk operations to go through the same per-object add and remove path, so inverse maintenance comes for free. copy should materialise a plain NSSet from the current members rather than return the proxy.

Edge cases matter here. A copy taken before a change has to keep its count of 2 after the relationship shrinks. unionSet with an object that was just removed, like a, must add it back, so the result is 3 members, not 2. A member added through unionSet, like c, must get its note set. removeAllObjects must clear note on c too. The test should pin each of these, plus that description mentions the entity name "Track".